The AES-GCM layer only offers raw envelope seal and open on a 32-byte key. Each binding that wants to encrypt or decrypt data or text under a key text has to repeat the validation, key conversion, Base64 decoding and error mapping itself. That risks a different order of checks or different messages per caller. The engine should own these four operations, with a fixed order of checks and fixed error kinds and messages.

Today the AES header exposes only the primitives and envelope_seal/envelope_open, which take an already-derived key, and envelope_open reports failure as a bool. The operations a user sees, encrypting bytes or text and decrypting bytes or Base64 text under a key text, need more than that. They need argument checks ("Data cannot be empty", "Plaintext cannot be empty"), key conversion through keys::convert_key, strict Base64 through b64::decode_arg, and mapping every open failure to DecryptionError ENVELOPE_FAILURE. I'm declaring encrypt_data, encrypt_text, decrypt_data and decrypt_text here, taking the deferred BytesArg/TextArg types from engine/args.hpp. A badly typed argument then raises its own error only at the point where the operation reaches it. Doing the Python conversion first would fix the error order by the conversion step instead.

The order matters and differs between operations. Encryption checks the data first, then the key. Decryption checks the key first, then the blob. Text decryption checks the Base64 first, then the key. Encryption failures from the cipher wrap as EncryptionError "AES-GCM encryption failed: ", while OS errors from the random source pass through unwrapped. A blob shorter than MIN_ENVELOPE fails without any decryption attempt. Tests should pin down each ordering, None versus empty data, the short-blob case, and the absence of a cause on decryption failures.